The window always paints without GPU compositing. That choice was made so software-GL machines don't pay for the page's endless effects. On machines with a real GPU, though, it wastes CPU that compositing would save almost for free. The page also keeps animating when the window is minimised, covered, unfocused, unmapped or on another workspace. The window should composite on the GPU only where a real GPU renderer is present, and a TELMIR_GPU environment setting should be able to override that choice. The page should learn whether the window is in front, so it can rest its effects otherwise.

Today the settings block in the shell's build step unconditionally sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment justifies this by memory and by the cost of software-rendered GL. That reasoning only holds for software GL. On a real GPU the compositor makes the effects nearly free, and painting them on the CPU is the more expensive path. Nothing tells the page about the window's state either, so its effects run whether or not anyone can see them.

For the first part, I want a policy value held on Impl, defaulting to Never, and applied only when it says Never. Shell::create decides it. An explicit TELMIR_GPU setting wins, parsed through a helper in gpu_policy.h. Otherwise I read the GL renderer name, presumably via gl_renderer.h, and map it to a policy. Probing GL can be slow, and a broken driver can hang outright. So I start the probe on a detached thread before gtk_init_check, letting it overlap the toolkit's start-up. Then I wait on a future for at most kRendererLimit, three seconds. If the probe isn't ready by then, I fall back to Never. The thread holds the promise by shared_ptr so it can outlive the create call. Detaching means a hung driver costs the GPU choice, never the window. I prefer this over probing inline, because inline would let a wedged driver block start-up indefinitely.

For the second part, I keep four facts: mapped, minimised (iconified or withdrawn from window-state-event), obscured (fully obscured from visibility-notify-event), and the window's active flag. inFront combines them, requiring windowAlive too. tellFront dispatches a window-front CustomEvent whose detail is true or false. It remembers the last value sent in an optional, so it only speaks on change unless told to speak always. The active notification already has a handler, so I call tellFront at its top, before its early return. Visibility events need GDK_VISIBILITY_NOTIFY_MASK, and map/unmap events need GDK_STRUCTURE_MASK added to the window. Unmapping matters because window managers unmap windows on other workspaces. On map I clear obscured, since a fresh visibility event may not come before the next check.

A new page knows nothing, whether it comes from the first load or a reload after the web process died. So on WEBKIT_LOAD_FINISHED I tell it unconditionally. I connect that handler after the existing load-changed handler. firstLoadFinished is probably set there, and tellFront refuses to run before it is true. I should check that the existing handler really does set the flag on the finished event, or the first announcement will be dropped.

Edge cases include a failed renderer probe, which presumably yields an empty name that maps to Never. That mapping needs confirming in gpu_policy. A setting value that parses to nothing should fall through to detection. The script buffer of 128 bytes comfortably fits the formatted event with either literal. The page itself must listen for window-front and pause its effects. That lives in the web assets and still needs doing. The build also needs the new sources and thread linkage.

Tests should pin the policy mapping: known software renderer names such as llvmpipe map to Never, real GPU names do not, and an empty string maps to Never. Setting parsing should cover explicit on, off, and unrecognised values. For the front logic, a test would check that repeated identical states send nothing and that a load always resends. Those parts are easiest to exercise through the pure helpers rather than through a live GTK window.